The comment above the test APassedHoldIsMarkedEndingOnlyWhenAQuitWasKeptThroughTheExec gives the wrong reason a passed hold ends up marked. It says the quit was asked as the exec happened, but the mark really comes from a held-back quit waiting for the new program. It should explain the real cause so readers trust it.

The comment over the HomeHold test that loops over the "pass" and "pass-quit" modes says a program reached by an exec starts unmarked, unless its earlier self was asked to quit while making the exec, in which case the program takes that quit as its own and stays marked. That wording suggests the quit is simply carried across the exec. The rule as it is probably meant to work is narrower: the quit is held back, and it waits for the program on the far side of the exec. The program becomes marked at the point it takes the hold, not by keeping a mark it inherited.

I only need to rewrite the second half of the comment to say that a quit the hold holds back waits for the new program and marks it as it takes the hold. The test name still fits, since a quit kept through the exec is still the one case that ends marked. The test body and its two modes stay as they are. I should still check that the code under test marks the program when it takes the hold, so the comment matches how the code behaves.